The test fixtures for base-argument loading and for running the pxcalib program each make their own temporary folder by hand with `mkdtemp` under the system temp path, and each deletes it again in `TearDown`. The two copies are the same boilerplate and depend on a POSIX-only call. I want both fixtures to get a fresh scratch folder from one shared test helper that cleans up after itself. The base-argument tests should then be able to use bare file names.

Right now each fixture builds a pattern from `fs::temp_directory_path()` plus a name ending in "XXXXXX". It passes that to `mkdtemp`, asserts the result is not null, and keeps the path in `folder_`. `TearDown` then calls `fs::remove_all(folder_)`. `BaseArgumentTest` joins every file name onto `folder_`, so "1234abcd.json", "base_station" and "absent.json" become full paths. I plan to replace this with a `ScratchWorkingFolder` member from the testing platform library, built with the fixture's name prefix, and have `SetUp` only assert `ok()`. The helper's destructor should own the cleanup, so no `TearDown` is needed and `<stdlib.h>` can go from both files.

The helper changes the working directory, so the base-argument tests can pass bare names like "absent.json" and rely on them resolving inside the fresh folder. I still need to confirm that the helper enters the folder on construction and restores the old directory on destruction. If it does not, these files would land in whatever directory the test runner started in. The "absent.json" case also depends on the folder starting empty. `PxcalibProgramTest` spawns a child process and still uses `folder_` as a path, so I keep `folder_` there, initialised from `scratch_.path()`. That only works because `folder_` is declared after `scratch_`, so the declaration order must stay that way. The program test still uses the `fs` namespace alias for `folder_`. The tests themselves should keep checking that a written file loads back by bare name and that a missing file is reported.